Today, adding a new object kind means editing several separate switch statements by hand: the tool enum in the page document header, the default click sizes, the add-on-mouse-up dispatch, and the per-kind context menus. When one of these is missed, that kind quietly loses its menu items or its tool. Each kind's facts should be declared once and shared by the document and the canvas.

The page document header declares TObjectMode itself, and the canvas repeats per-mode knowledge in several switches. DefaultSize picks a size for each mode. PageMouseUp maps each mode to AddText, AddShape and the other add functions. BuildPopupMenus runs a switch over okText through okCalendar to build the menu items. A kind that is known to the document but missing from one of these switches falls through to the default case and gets only the 300×200 size or nothing. I am moving TObjectMode into objects/ObjectKinds.h, where each tool is described with its kind, variant and click size. This header drops its own enum and includes that one instead. Keeping the enum here would mean two definitions of the same list.

The canvas then looks up FindObjectTool and FindCanvasKind rather than switching on the mode. Where a tool is not found, 300×200 remains the fallback size, which matches the old default case. The tests should check two things. First, every kind in ObjectKinds() gets its own menu actions besides the common items. Second, the square, round-rect, ellipse and line tools each add an object of the tool's kind, and for shapes, of the tool's variant.